Surfaces drawn from grid samples, such as graphs like z = x*y, have no per-vertex normals, so they cannot be shaded smoothly and look faceted. Every vertex of such a sheet, including the new ones made where the sheet is cut at the box's bounds, should carry a normal that follows the true surface. That normal should be in world units, so it stays correct when the box is stretched far out of proportion. With these normals the mesh has one normal per vertex, just as the implicit surfaces will, and sheets and implicit surfaces can be lit the same way.

Today AddGridSheet gives a vertex index to each sample that exists. It then walks the grid cells and hands each triangle straight to AddTriangle with the cut axis. AddTriangle keeps a triangle whole when it fits. When it crosses low or high on that axis, it clips the triangle with ClipToPlane twice and appends the clipped polygon's corners as new vertices. Those corners are bare Point3s interpolated along the edges. Nothing here writes mesh.normals, so a sheet's mesh has no normal for any vertex. The shading side and the new test expect normals.size() to equal vertices.size().

The normals have to exist before any cutting. If I worked them out from the triangles AddTriangle produces, every clipped corner would be a fresh vertex shared with nobody. Its normal would be the flat normal of one sliver, and there would be a visible seam along the box's edge. So I first collect the whole sheet's triangles into a list. Then I accumulate area-weighted face normals onto the sample vertices, and only then pass each triangle through AddTriangle. For the cut to carry normals, the polygon in ClipToPlane has to hold a position and a normal together. The crossing point interpolates both with the same t, and only the position is snapped to the bound. The interpolated normal is not renormalised. Its direction is a blend of two good normals, and its length probably doesn't matter as long as the renderer normalises. That still needs a look.

The weighting is subtle. In a box like z from -300 to 300 with x from -1 to 1, world-unit areas and cross products would be dominated by the long axis, and averaging neighbours would tilt the result. The renderer shows the box in its own proportions, so I measure each triangle after dividing coordinates by the box's side on each axis. The cross product's length, twice the area, is the weight. After summing, I divide each component by the side again. That is the inverse-transpose of the same scaling, so the result is a world-space gradient direction. For z = 100*x it should come out along (-100, 0, 1), not (-1, 0, 1). A side that is zero, negative or not finite is taken as 1, so the division never blows up.

Some edge cases need care. The mesh may already hold vertices from an earlier sheet, so I remember firstVertex before adding samples and only rescale normals from there on. Resizing normals to the vertex count pads any vertex without a normal rather than leaving the arrays out of step. A sample with no triangle around it, for example one cut off by the joins callback, keeps a zero normal. It is also never referenced by a triangle. Degenerate triangles add a zero cross product and do no harm. The sum only works because both triangles of a cell, {a,b,d} and {a,d,c}, wind the same way. I'll note that beside the loop, since changing that order would silently cancel normals.

Elsewhere, the implicit-surface path gets its normals from the sampled gradient, which needs matching work. Whatever uploads the mesh must pass normals on to lighting; that is probably already planned, but I should check it.

A test should build z = x*y, which is cut at the box's z bounds near the corners, and check that every triangle's vertex normals lie within a few degrees of (-y, -x, 1), either way round. That covers the interpolated cut vertices. It should also build z = 100*x in a box with z from -300 to 300 and check that the normal is the world one, not the box-scaled one. Both should assert that the normal count equals the vertex count.